Recruitment orders can only be judged by placing them. A capital order's refusal is learned only by calling the order itself, and that also touches the notice counter. The fortress window's refresh writes the code it shows into the tile. Code that validates player commands before applying them, such as a multiplayer command checker, needs to ask "would this be refused, and why?" from a read-only game state, with no side effects.

Today OrderCapitalArmy takes a Sim and both decides the refusal and acts on it. Even the invalid case (no kind, no region, no nation, a count of zero or less, more than 65535 men) resets RecruitNoticeTicks before returning Invalid. The tests for gold, volunteers, too small a land army and ships off the coast run inline, and the last one that fails sets the result. So nothing can ask about an order without changing state. I'll split the decision into CapitalOrderRefusal, which takes a const GameState and returns the refusal. It keeps the same order of tests, so the last failing one still wins. When all of them pass, it also checks for a free player slot (NoSlot). OrderCapitalArmy then calls it, and it alone updates the notice counter. A command checker can then turn the refusal code into its reason.

I could have added a "dry run" flag to OrderCapitalArmy, but a separate const function makes the absence of side effects plain from its signature. RefreshFortressCode has the same problem: it takes a mutable GameState and its comment says it refreshes the tile. I'll make it const and change its contract, so it returns the code the window shows while the tile keeps its own. Its callers probably need a look in case any of them relied on the write.

Tests should pin down three things. CapitalOrderRefusal should agree with OrderCapitalArmy for each refusal and for None. It should leave the state untouched. And a refresh should not change a tile's stored code.